The seven-segment dice faces look wrong at their small size. The smoothed segment outlines come out as blobs instead of crisp bars, and a lit "1" reads as two separate dots. The digits need to be sharp, pixel-exact and clearly legible.

At present `sevenSegmentPolygon` returns a floating-point hexagon for each segment. It uses a fixed 0.35 gap and half-pixel offsets, and `segmentFace` fills these polygons with a hairline `litEdge` pen. On a 13×19 or 11×15 box with a thickness of 3.0 or 2.6, the fractional edges smear across pixels. The two right uprights of a 1 are also separated by gaps at `mid`, so the 1 reads as two dots. I want a per-pixel test, `inSevenSegment(segment, px, py, QRect, int thickness)`, that samples pixel centres. It uses 45° bevels with a pixel's notch at the corners. It puts no gap where segments 1 and 2, or 4 and 5, meet, so a side stays one stroke.

Callers move to integer boxes and thicknesses. The digi2 box becomes 11×14 with thickness 2. `segmentFace` loops over the box pixels and prefers a lit segment over a ghost one where they overlap. `litEdge` goes away, along with its palette entry. A test should pin down that segments 1 and 2 join into a continuous column. It should also check that corners show a notch, and that segment indices outside 0..6 return false.